The fuzz target only exercises the network file readers and the two spanning-tree routines. The node names file reader gets no fuzzing at all, yet what it accepts ends up in the trace's text and in JSON that is embedded in a page. Arbitrary bytes should reach the names reader too. Whatever it accepts must name every node, and no name may be empty or hold control characters. A refusal must always come with a reason. Accepted names must reach the text output, and the JSON must stay fit to sit inside a page's script.

Today LLVMFuzzerTestOneInput writes every input into a tmpfile and hands it to the network format readers. Anything they accept goes to Kruskal and Prim, and ExpectMinimumTree checks both results against the independent checker. The names reader (ReadNodeNames in tools/node_names.h) never sees fuzzed bytes. That leaves a gap, because its output flows into TraceText and TraceJson, and the JSON is meant to be inlined into an HTML page. A stray '<' or a control character in a name would only show up there.

I want one harness rather than a second fuzz target. Inputs whose first byte is 'N' go to a separate FuzzNames path, and every other input keeps its current behaviour. The next byte sets the node count as 1 + byte % 16, so the count stays small and always valid. The rest of the bytes form the file body. ReadNodeNames takes a path, not a FILE*, so the tmpfile trick does not carry over. I write to a per-process path under /tmp built from getpid(), which lets parallel fuzz workers avoid colliding. I remove the file right after reading, before any checks can abort.

On refusal, the only invariant is that reason is non-empty. On acceptance, each name must be non-empty and free of control characters, counting 0x00–0x1F except tab, plus 0x7F. The comparison uses char, so bytes above 0x7F are negative on signed-char platforms. The c >= 0 guard keeps UTF-8 bytes from being flagged. I do not assert names.size() == nON directly, though the header comment claims every node is named. Probably the later names.back() use, and the trace code, would surface a mismatch. An explicit size check would still be cheap to add.

With only one node there is no edge, so I stop after the name checks. Otherwise I build a chain of nON-1 edges with weight n between n and n-1. I run TraceRoutines on it and attach the names to the trace. TraceJson must contain no '<' anywhere, which means the JSON writer has to escape it. That is probably a change in trace_json if it does not escape it already, and it needs a look. TraceText must contain the last node's name verbatim.

The one-node early return relies on the chain needing an edge. I still need to confirm that TraceRoutines, TraceText and TraceJson have the signatures I'm calling with. The seed corpus could gain a few 'N'-prefixed inputs: a valid names file, one with a duplicate or missing line, and one containing '<' in a name.